The same interleaved-to-mono downmix is written twice: once in the streaming conversion path and once in AudioConverter::resampleAudioFile. The two copies already differ, since one divides by the channel count and the other multiplies by its reciprocal. Both paths should produce identical mono output from one shared implementation.

Today streamConversion averages each frame inline. It sums every channel, skips the division when channels is 1, and otherwise divides by channels. resampleAudioFile does the same work its own way. It memcpys when the input is mono and otherwise multiplies the sum by a precomputed 1/channels. Dividing and multiplying by the reciprocal can round differently, so the two paths can disagree in the last bit for the same input. That drift is the real problem.

I'll move the downmix into a platform helper in a new Downmix.hpp. It takes the interleaved source, the frame count, the channel count and the destination. Both call sites then make one call with got cast to size_t. The helper should keep the mono fast path as an exact copy. It also has to handle zero frames.

A test should check three things:
- mono input passes through bit-exact;
- stereo input averages correctly;
- both conversion routes give identical mono samples.